Low-vision users have no way to see the line being edited or reviewed in large type. The console should be able to show that line magnified by a chosen factor, in chosen letter, background and cursor colours, with the character before the cursor highlighted. The line should scroll so the cursor always stays in view, and magnification must be switchable off.

Today ConsoleGrid keeps the text grid, attribute and title, so there is nothing for a renderer to draw as a large line. I want the grid to hold that state: factor (0 meaning off, clamped to 10), the three colours, a 1-based scroll position, and three text parts. Part one runs up to the character before the cursor, part two is that single character, and part three runs from the cursor to the end of the visible window. Renderers only have to paint three spans, and the observer gets a magnifiedLineChanged callback (plus titleChanged, while I'm there) so they redraw. The visible width is the grid's column count divided by the factor. Scrolling moves only when needed: back when the cursor falls before the window, forward just far enough when it passes the end. Past the text or the window, blanks fill part three.

The test should pin the edges. With factor 0, drawing does nothing. With factor 2 on a 60-character line and the cursor at 50, scroll must jump to 10, with parts one and two taken from the right offsets and part three entirely blank. Moving the cursor back to 1 resets scroll to 1, leaves parts one and two empty, and puts the first 40 characters in part three.